The restore tests cover hostile project blobs, but none of them carries the trailing private-data section that JUCE's VST3 wrapper frames around a state. That section ends with a size field and the "JUCEPrivateData" magic. A host could hand back such a section whose size is larger than the data, far past 32 bits, or with nothing before it. Restoring must behave predictably in each case, and a good project followed by an empty section must still load.

Today hostileStates() builds bare binary XML blobs, each with a name, the bytes and a flag. The flag probably says whether the attack value of 100 should land. Nothing exercises a trailer shaped like the wrapper's: eight zero bytes, a 64-bit little-endian size, then the magic string. Code that looks for the magic at the end and trusts the size might reach back before the start of the buffer. It might also lose the high bits of a size above 32 bits. I want a separate vst3FramedStates() list so that the tests which run it through the wrapper path can pick it up. Adding these to hostileStates() would also feed them to callers that expect plain XML. That is probably not wanted.

A small helper, withWrapperSection, appends the trailer to any state with a chosen claimed size. The cases need to be sharp. A 2 GiB claim of 0x7fffffff, right at the int limit, comes with only the size and magic, 23 bytes in all, and I get it by dropping the leading zeros. A real project gets a 1 MiB claim. A 0x110000000 claim only works if the full 64 bits are read. An empty section is the positive control and should still load the project. The tests that consume this list still need a look to confirm how they read the flag.